The "Base" button on the city hub does nothing today, so players have no way to reach their base. They can't see their army, their leadership bonuses or the current tax rate, and they can't raise or lower taxes or pay to upgrade the base. The realm's periodic timers never run either, including the main menu's Timer13. The base screen should be reachable from the hub and should work like the other screens. It needs a way back, and the realm's timers should keep ticking on every screen.

Right now the city hub lists Button175, "Base", with `.inertForNow()`. The main menu's Timer13 carries the same marker. Both controls are declared on their screens, but the marker seems to stop any handler from being bound to them, so clicking Base does nothing and Timer13 never fires. No Base screen exists either. The screens table runs from the main menu to herb collecting and then the every-screen entry, and nothing in it describes the base's layout.

The root cause is that no part of the game wires up the realm: its screen, its tax logic or its timers. The handlers are being added as their own table and registered in `allHandlerTables()`, next to the forge, mining and herb tables. This file has to supply the matching control specs. The handler lookups probably resolve against these names, so the specs need to match exactly. Then I can take `inertForNow()` off Button175 and Timer13, because something will now answer them.

I'm adding kBase the way the other screens are built. It has the "Your Army:" header panel and a status panel beside it, the army listbox, and the "Leadership Boni:" heading with its listbox. Panel30 holds the tax controls and labels: "-" and "+" buttons, the current value starting at "0", the hostility warning, and an empty Label106 for handler feedback. There's also the army-status listbox, the "Upgrade base for 1000 jewels" button and a "Back" button. Mercenaries and Diplomacy go in as well, but I'm marking them `inertForNow()`. Their screens don't exist yet, and leaving them inert matches how the hub treated Base until now.

The children of Panel30 use `.in("Panel30").shown()`, so their coordinates are relative to the panel. I'm copying the positions and fonts exactly rather than reusing kMid/kBig everywhere, because several of them use Arial at sizes those constants don't cover.

The realm timers need care. Timer14 (420000), Timer17 (1000) and Timer18 (210000) should run on every screen, but I'm declaring them on kBase, not in kEveryScreen. That keeps them with the screen that owns the realm. I still need to check how timers get activated, to confirm they tick after the player leaves the base rather than only while it's open. If they only tick on the base, the every-screen promise is broken. Timer13 becomes live on the main menu. I should check its handler is safe to fire before any character exists. The base entry goes into kScreens just before "every screen", so that entry stays last.

Tests should show that Button175 on the hub and Timer13 on the main menu now have handlers bound. The base screen should list every control named here, with Button178 and Button179 still inert. The Panel30 children should report Panel30 as their parent. The tax "+" and "-" buttons should change Label101, and Back should return to the hub. Each timer should keep its interval. A consistency check should also confirm that every non-inert control in every screen has a handler, and that every handler name in the realm table resolves to a control declared here.